Across the instrument drivers, a received block that the driver cannot make sense of is silently dropped. In the YXXPR-8T driver this happens to anything that is neither a live-readings block nor a record reply, and to record replies that arrive once the requested range is finished. The host should be told whenever a driver rejects a block, so unrecognised traffic can be noticed and diagnosed.

Right now Yxxpr8tDriver::receiveBlock handles the readings path and then, when current_ <= last_, asks Yxxpr8t::parseRecord for a record reply. If parsing fails, or current_ has already passed last_, control just falls through to the poll-train send and the block disappears with no trace. The other drivers handle unparsed blocks the same way, so I'm adding a refuseBlock call on the host and using it wherever a driver gives up on a block.

To keep this branch flat, I'll fold the range check into the else-if condition. The reply is parsed only while current_ <= last_ and is otherwise std::nullopt. That gives one else branch that refuses a block in both cases: out of range, or unparseable. Nesting a second else inside the old structure would split the refusal across two places. Two behaviours have to stay exactly as they are. A parsed UnreadableRecord (and any other non-Record reply) still counts as a handled block: it reports -1 with the empty-record date, advances current_ and asks for the next record. The poll train is still sent afterwards when channels are open. A test should check three things: refusal for junk input, refusal for a valid record after the range is exhausted, and no refusal for an unreadable record inside the range.